While HTTP transfers are in flight, the client's sockets change hands between the main thread and the background thread every time the run loop does any work: each queued task batch or due timer hands them to the worker, and the next sleep takes them back. Each hand-over costs system calls, and a short burst of tasks can wake the worker to process transfers alongside the main thread. The main thread should keep handling transfers through brief busy spells. The worker should step in only when the loop stays awake longer than a limit given when the client is created, or waits on something else.

Today `CurlMulti` keeps an epoll set, `workerEvents_`, that holds the stop eventfd and the descriptor from `CurlSockets`, which is itself an epoll set of curl's sockets plus a timerfd. When the run loop goes to sleep, `prepareToSleep` deletes that descriptor from the worker's set and returns it for the loop to poll. When the loop runs a batch of tasks, fires timers or leaves `runUntilIdle`, `leaveSleepWatches` calls `loopBusy`, which adds it back. So with transfers running, every turn of the loop costs an `EPOLL_CTL_DEL` and an `EPOLL_CTL_ADD`. The worker can also wake on a ready socket during even a tiny burst of work and take the mutex to drive the transfers. The hand-over is decided by "the loop did something", not by "the loop has been awake too long".

I want one owner at a time, recorded in `driver_`. The main thread drives while it sleeps. The worker polls only its own wake descriptor, plus the sockets if it is the driver. Instead of being told when the loop is busy, the worker watches for it. A counter, `mainPhase_`, goes up once on entering sleep and once on waking, so an odd value means asleep. If the worker finds the same even value for `busyLimit_` while transfers run, the main thread has not slept in that time, and the worker takes the sockets on its next poll. The next `prepareToSleep` takes them back and wakes the worker so it stops polling them. This removes `loopBusy` and `leaveSleepWatches` from `RunLoop` entirely. The loop still needs a way to say it is waiting on a source rather than on us; `loopWaitsElsewhere` does that, though where the loop calls it still needs a look.

Nested epoll sets fit badly with this. Two threads would poll the same socket set with nothing marking which one owns it, and registrations would churn again. So `CurlSockets` keeps a plain `pollfd` vector with a `version_` counter that rises on every socket callback. `appendTo` copies the vector into whoever is polling, and `act` takes the returned entries. The `SleepWatch` interface changes with it: `prepareToSleep` appends entries and `wokeUp` gets its own slice, which `RunLoop` tracks with `watchStarts_`. The fake watch in the tests moves to the same interface.

The edge cases matter here. Between appending entries and acting on them, curl may close a socket, and the kernel may reuse its number for another. So `drive` acts only if the version still matches the one recorded at poll time, and otherwise just settles. Whatever is still ready shows up at the next poll. When the worker drives and `start` or `abort` changes the socket set, it must be woken to re-poll, which `socketsChanged` does. When the main thread drives and a transfer starts while the worker is idle, the worker must be woken to begin watching. I keep the worker watching for 250 ms after the last transfer so a series of requests does not wake it each time. When it stops watching, `seenPhase_` resets so time spent away does not count against the main thread. The destructor reuses the same eventfd to stop the worker.

While I am in `RunLoop`, `runQueuedTasks` should return early on an empty queue, before building a deque, since an empty deque still allocates.

Tests should pin several things. Callbacks stay on the main thread across short busy spells. A transfer finishes when the main thread is blocked longer than the busy limit. Stale poll results after a socket change are not acted on. Aborting or starting while the worker drives gets noticed without waiting for unrelated traffic.